When the program closes, the settings store's final write can fail silently. This happens with a read-only or full folder, or when something other than a regular file sits in the store's place. The control states and port of the session are then lost without a word. The user should be told at shutdown, including where the store is and why it failed.

Today the shutdown sequence stores the control states and the port number and then calls SettingsStore::sync(), which returns nothing. Any failure to write is invisible and the program just ends. Once SettingsStore::sync() reports an AppError and SettingsStore::fileName() gives the store's path, this header has to declare a way to turn that error into text for the user. I add storeFailureText so the wording can be tested apart from the dialog. It names the file with native separators, gives the error's description and code, and says the session's control states and port are lost.

ShutdownSequence::run() then checks the sync result. On failure it shows a warning box with a single Ok, through Global::dialogs() and parented to the host's main widget. Ending the program stays the caller's job. The header also needs errorcodes.h for AppError. A test should pin the message text for a given error and path. It should also check that a failing sync brings up exactly one warning box and that a successful sync brings up none.